The pin record types (subcircuit pins, instance pins and sub-nodes) and the "no position" sentinel live inside the big DSPF net header. Code that only needs the pin records has to pull in the whole header. Give them a header of their own, so they can be included by themselves, with no change to how they behave.

Today this header defines `dspf_no_position` (1e99, the value a coordinate gets when a line gives no position) and three structs. `DspfPin` holds the "*|P" line data: a name, one type byte that nothing interprets, a capacitance and x/y. `DspfInstPin` holds the same fields for a "*|I" line, keeping only the first field as its name. `DspfSPin` holds a "*|S" sub-node's name and x/y. They sit alongside `DspfCap` and the other net records. I want them in a separate `dspf/pin_records.h`. This header then includes it, so every current user still sees the same names through it and no include elsewhere has to change. I prefer that to a forward-declared split, because the net structs hold these types by value in `DspfList`s and need them complete.

The new header needs `DspfName`, so it must include `dspf/dspf_name.h` itself rather than rely on include order. The definitions and comments move word for word, including the sentinel's bit-pattern note. The file's top comment gets a pointer to the new location. A useful check is a translation unit that includes only pin_records.h and builds `DspfPin`, `DspfInstPin` and `DspfSPin` with their defaults. It should also confirm that `dspf_no_position` is still 1e99 and that the existing parser tests still compile and pass.